The sound library now keeps its rows private. It exposes item models it owns, its lists only through read accessors, and its changes only through named methods that signal each edit. The benchmark harness has not caught up. It still fills the total list, the hi-hat list, the working record list and the first group's rows by reaching into public members and raw QStandardItem rows, and it cleans up after drops the same way. It no longer builds. The benchmarks should fill and reset the library only through its public interface, so the timings cover the same paths users take.

Today the `editor()` helper builds its fixture by hand. For each of `n` sounds it appends rows to `totalGroup` and `hhGroup`, then pushes a `SOUND_INDEX` onto `waveLoadKitAttrList` with `file`, `wave_No` and `wave_lock` set. It then grabs item (0,0) of `soundListItemModel` and appends `group` child rows to it. `listDrop` truncates `waveLoadKitAttrList` in place after the drag. `fileDrop` counts the first group's rows and calls `removeRows` on the extras. Two benchmarks read `totalGroup->rowCount()`. None of those members exist any more. The library is a QObject whose models are its own, with `waveLoadKitAttrList()` and `totalListItemModel()` as accessors, and the header says only the library changes their rows.

The straightforward fix is to use the library's own edits. I'll seed sounds with `addSound(name, path, number, locked)`, passing `quint16(i + 1)` and `true` to match the old number and lock. That one call keeps the total list, the hi-hat mirror and the records aligned, so the benchmark can no longer build a state the real code never produces. I keep the `soundRowOf(QString())` call, because the path index is still supposed to be built once, as after a load. The group children become a vector of `SoundLibrary::GroupSound` passed to `addSoundsToGroup(0, …)` in one call. That is closer to a real batched add than `group` separate appends. When `group` is 0 the vector is empty, and I need to check that `addSoundsToGroup` does nothing then.

I could have kept raw item access through `soundListItemModel()->item(0)`, which other tests still use. But writing rows behind the library's back would leave its records out of step with what it shows, and it goes against the rule that only the library changes rows. For cleanup in `listDrop` I copy `waveLoadKitAttrList()`, resize it to `n`, and hand it back with `takeSoundRecords`. This probably replaces the records wholesale. I should confirm it doesn't also reorder or rebuild the visible total list in a way that leaks into the next iteration. The copy happens after `nsecsElapsed()` is read, so it stays outside the measured time.

In `fileDrop` I read the group size before the drop from `soundGroupList().at(0).soundList.size()`. Afterwards I collect every row index from there to the current size and remove them with `deleteFromGroups({}, {{0, dropped}})`. If the drop added nothing, the list is empty, and I need to check that the call then does nothing. The benchmarks that counted `totalGroup->rowCount()` now use `totalListItemModel()->soundCount()`. I should check that this counts sounds, not the root row.

No new test is needed, since this is harness code. It must still compile against the new interface. Each repeated measurement must leave the library as it found it: the record count back at `n` after a list drop, and the first group's size back at its earlier value after a file drop. Otherwise later iterations would time a larger library. A debug assertion on those sizes after cleanup would pin that down.